On the settings panel's options page, the fields do not all fit the page height. The show options group box at the bottom, below the colour pickers, gets squeezed or cut off, especially in a window of about 900×700. The whole page should stay usable at that size: everything reachable, labels readable, and the show options visible when scrolled to.

Right now buildOptionsPage puts every field straight into the grid from pageWithHeader, with a stretch at the bottom. When the window is short, there is nowhere for the overflow to go, so the lowest group, the show options box, is crushed. The fix I want is to keep the header fixed and let only the fields scroll beneath it. I would do this by putting the fields in a resizable QScrollArea with no frame and no horizontal scroll bar. The old stretch should go so that the scroll area takes the height. The new inner grid should copy the page grid's margins and spacing so the layout looks the same. Since horizontal scrolling is off, the show options box also has to fit narrow widths. That means the screen combo box needs a small minimum contents length, and the hint labels need word wrap.

This file is the screenshot test. After the existing laptop and projector captures, I click the draw's start/stop button once, open the options page, resize the window to 900×700, and set a foreground colour, probably so the contrast warning shows. Then I save one capture as is. After that I walk up from the show options box through its parents, call ensureWidgetVisible on any QScrollArea I find, and save a second capture. That pins down that the box can be scrolled into view.